The form tests have grown repetitive and slow to read. The member-access table spells out its row type on every one of its many rows. Several tests cover behaviour that the check box's input script probably already exercises end to end: a click toggling the check box, nested-control focus and clicks, repainting under a hidden control, and window captures being logged. Two pointer cases repeat points that script pins as well. I want the form tests trimmed so each behaviour is checked in one place, with the tables easy to scan, and no loss of coverage.

The MemberAccess suite is instantiated with a long ::testing::Values call in which every row is written out as an explicit AccessRow. The row type is already fixed, so the repeated name is just noise. It pushes each row onto its own wide line and hides the parts that differ: target, member, kind, argument count, expected error and optional value. If I move the rows into a constant array of AccessRow with brace initialisers and instantiate with ::testing::ValuesIn over it, the rows can sit two or three to a line. The values stay exactly the same, and so do the three trailing comments, about the control's own Value behind the extender, a form not shown having no focus, and an array needing an index. I keep ::testing::Values, not ValuesIn, for the short pointer list, where the explicit type costs little.

Next come the overlaps. ClickOnTheCheckBoxPartTogglesItAndReportsClick drives a click through GetLibrary and checks the call sequence and Value. NestedControlReachesTheOwnerAsItsPart does the same kind of thing for TestRadio parts. HiddenControlsAreaIsRepaintedByItsParent samples a pixel while toggling Visible. CopyFromAControlsWindowIsLoggedAsACapture does a BitBlt from a window DC and expects the capture log line. These are end-to-end behaviours that, as far as I can tell, the check box's input script already drives. Before I delete each one I still need to confirm that a script or another test asserts the same observable result: the GotFocus/MouseDown/MouseUp/Click order and Value 1, the LostFocus to GotFocus to PartEvent order for a nested part, the parent repainting the hidden area, and the "capture Check1(1) 20x10" log entry. Where a script does not, the C++ test stays.

In PointerTest, the case at (1600, 880) landing on (1605, 885) and the lblCaption case at (15, 30) landing on (15, 23) are the ones I expect the input script to pin. I want to leave a comment at the instantiation that says so, so a reader does not think those points went unchecked. The remaining cases keep the distinct rounding edges. 7.5 rounds up ("a half goes up") while 7.4 rounds down. A point on the caption maps to a negative y. One point lands in the check box's own window.

The same trimming runs through the neighbouring test files. The strict driver's Advance helper and its reading field go, and ReadAccessible returns an empty reading. The FontsPersist case folds into the round-trip sample as an extra Font line with a HasSubstr check. The bad-file rows shrink to a control class plus one inner line. The model-driver test swaps its try/catch for ErrorOf with err::kObjectNotArray, and its show-and-click test goes. Nothing in this file needs its includes touched as far as I can see: ElementsAre is still used by the remaining tests here, for instance in the transparent-label and tab tests. I will check that nothing else now goes unused, since unused helpers or using-declarations would draw warnings.

For edge cases, the main risk with the array is a row whose optional value argument is silently defaulted when it should not be. Aggregate initialisation behaves the same as the explicit constructor call did, so rows without a value keep the default. I will count the rows before and after so none is dropped in the reflow. There are thirty-eight.

The test outcome to pin is unchanged behaviour. Every MemberAccess row still raises exactly its listed error or none. The remaining pointer cases still land on whole pixels. The suite passes with fewer, non-overlapping checks. If the script run does not reproduce the removed assertions, that is a signal to restore the test rather than accept the gap.